When a document is decoded, anything at its name that is not a regular file, such as a FIFO, a device or a link, is reported as "Il documento … non esiste." That message is misleading, and a FIFO could even leave the read waiting. A missing document should stay "does not exist". Anything else at the name should be refused with a message that names the file and says it is not a regular file.

Decodifica first tries estrai on the name as given. When that fails, it checks std::filesystem::is_regular_file with an error_code, retries under the resolved case from rtl::ResolvePathCase, and if that check fails too it throws EFOpenError saying the document does not exist. is_regular_file returns false both when nothing is there and when a FIFO or device is there. It follows links. So two different cases end in the same wrong message. OpenFolder now has RegularFileExists, which returns false only when nothing is at the name and raises EFOpenError, naming the file, for anything else. I use it for both look-ups, matching how Verifica, LeggiSeEsiste and MappedFile are moving to the OpenFolder calls.

The refusal has to be told apart from the missing-file EFOpenError that follows it. So I wrap the call in a small lambda that rethrows its EFOpenError as EReadError, keeping the message. The caller can then tell "not there" from "not a file". The wrap also covers the resolved-case path. I drop the error_code and rely on that header instead. A test should put a FIFO, and separately a symlink, at a document's name and expect an EReadError naming it, without hanging. It should also check that a missing name still gives the "non esiste" message. I still need to check what estrai itself does when it meets a FIFO.